The geoinfo seam test program builds only on Linux. It loads the plugin with dlopen, checks a refused core version by forking a child, and uses strdup. None of these exist on Windows, so the plugin's DLL cannot be run through the same scenarios there.

The program should build and run on Windows as well. It should take a path to the DLL on the command line and report the same checks. A refused core version must still be shown to end the process through abort, with the fatal report on standard error. This includes the case where a module has already started and stopped.

Today main calls dlopen on the path it is given and then looks up load_kor_geoinfo with dlsym. Refused forks the process. In the child it points fd 2 at a tmpfile and calls HostNew with the bad version. The parent waits, reads the file back, and checks WIFSIGNALED with SIGABRT. Answer uses strdup. All of this is POSIX. On MSVC-style Windows there is no dlfcn.h, fork, wait or signal.h to lean on the same way, and strdup is not C99.

I want one source file, not two. The differences go into a single platform section behind `_WIN32`. Each side provides LoadPlugin, a RunRefused that returns how the child ended as a malloc'd string, and an ABORT_ENDING text to compare against. Refused then shrinks to a CHECK_TEXT on that ending plus the report check. When the report check fails I pass the report itself as the message, so a failure shows what the child actually wrote. strdup becomes a small local Copy built on malloc and memcpy.

Windows cannot fork, so the child has to be a fresh run of this same program. main gets a "--refuse major minor replay library" mode: it loads the plugin from argv[5] and calls LoadRefused. A fresh process does not carry the parent's history, and the second refusal is supposed to happen after a module has had the log and stopped. So the child must replay that history itself: with replay set, it builds a host at 18.5, starts it and finishes it before the refused HostNew. On Linux the fork already has the history, so replay is ignored there and the fork runs LoadRefused with replay 0. Refused and VersionRule pass afterModule through: 0 for 19.0 and 1 for 17.9.

For the Windows child, I use GetModuleFileNameW for the program path. The library path is converted from the ANSI code page with MultiByteToWideChar, since main's argv arrives that way. The plugin is loaded with LoadLibraryW. stderr goes through an inheritable pipe. The reading end is made non-inheritable, and the parent closes its writing copy right after CreateProcessW, so ReadFile returns end-of-file when the child exits. The parent keeps reading past the report buffer into a scratch buffer, so the child never blocks on a full pipe. Only after draining does it wait and fetch the exit code.

On the edge cases: msvcrt's abort ends the process with exit code 3, while a fault would give 0xC0000005. The expected ending is therefore "exit code 3" on Windows and "signal SIGABRT" on POSIX. If the path does not convert, or GetModuleFileNameW fills the whole buffer (truncation), or the pipe or process cannot be created, the result is a "not started" text carrying the error code rather than a false pass. fflush(NULL) runs before spawning on both sides so buffered output is not duplicated or lost. The child's --refuse branch returns 0 if LoadRefused ever comes back, and that shows up as a wrong ending.

The checks to hold on both platforms: 19.0 and 17.9 each end by abort, and each report contains "Expression: ALE-EECF0606" and the compatibility sentence naming the core's version. The 17.9 run must still reach standard error after a module has come and gone, which on Windows only holds if the replay really happens in the child. The build files probably need a Windows target and a VEXA_PLUGIN_PATH pointing at the DLL; that still needs a look.